Building the gallery decodes every user picture's thumbnail on the UI thread's call path. While that runs, the window freezes until a folder of user pictures is done. Also, if one built-in thumbnail cannot be made, the build stops quietly, and every picture after it, user files included, goes missing from the grid. The window should stay responsive while user thumbnails load, with the built-ins shown at once. A single bad built-in thumbnail should drop only that picture.

Right now BuildGallery does everything in one call. It clears the catalogue and grid, adds each built-in through AddEntry, lists the user files, decodes them through a Prefetcher on worker threads, and places them in order. The calling thread blocks in ahead.next() until the last thumbnail is in. The whole body sits inside one try, so an exception from builtInThumbnail(n) drops all later built-ins and all user files. I'll split the work into two steps. The decode step lists and decodes user files into a vector, touching only the source's functions, so it can run on a background job. The place step then fills the catalogue and grid on the UI thread. BuildGallery stays as both steps run back to back, for callers that want the old blocking shape.

In PlaceGallery, a failing built-in still gets pushed into pictures with its number, because boards and its photograph rely on that numbering, but it gets no grid cell. User files whose ok is false still report a load error. On the window side, buildGallery places the built-ins at once when the catalogue is empty and queues the decode. The job runner holds a request that comes in while another decode is running, so the answer is never stale. Follow-up callbacks like add-picture's select step have to wait for the decode. Tests should check that a throwing built-in keeps its number but has no thumbnail while later pictures still appear, and that DecodeUserThumbnails returns results in listing order.